The ROUTER TAKES mode can write every transition to a CSV (/csv) and draw a delay chart (/plot). It cannot give a per-hour summary of the delays, which is what people want when they look for the times of day a router is slow. Please add a per-hour delay statistics file, chosen with /hours and an optional file name, and written only in the ROUTER TAKES mode. It has to follow the same rules as the other side files. A path that names the log, the output file or another side file ends the run before anything is truncated. A failed write is reported as an error. A fatal exit keeps the rows written so far.

SideOutputs today holds two side files. csv_ is a streamed TransitionCsv that finish() closes and checks, and chart_ is a DelayChart collector that is written at the end. open() refuses a CSV or chart path that matches the log, the output file or the other side file. isSideOutput() lets a pattern run skip these files, and abandon() drops them on a fatal exit. The need is a third, streamed file with hourly statistics. It behaves like the CSV, so I model it on the CSV: an openHours() next to openCsv(), and a hours_ member of type HourlyStats placed between the CSV and the chart.

Order matters for the same-file checks. openHours() runs after openCsv(), so it can refuse a match with the CSV path when a CSV is open. The chart is opened last and now has to be checked against both the CSV and the hours path. attach() adds hours_ to the GroupLog. isSideOutput() gets a third clause, so a pattern like *.csv never reads our own statistics as a log. In finish(), the close-and-check code for the CSV would otherwise be copied, so I move it into a small template helper that reads path() and errorText() before reset. That also stops the CSV error from depending on settings_.csvPath. abandon() resets hours_ as well, so a fatal exit keeps the rows written so far, as it already does for the CSV.

RunSettings needs hoursEnabled and hoursPath. The help text and the "ignored outside ROUTER TAKES" note must name /hours too, and that note has to read well with one, two or three names. Tests should pin down a few things. /hours=/csv, /hours=log and /plot=/hours each fail before truncation. A write failure on the hours file gives the "Error writing" fatal message. A pattern run skips the hours file. Outside ROUTER TAKES the note says "/csv, /plot and /hours ignored ... them".